Saving to a name that is a symbolic link is refused today with "The specified file already exists and cannot be overwritten", even when the link leads to an ordinary writable file. The save should replace the file the link leads to and leave the link in place. A link that leads nowhere, or to something that is not a file, should be refused with a message that says which it is.

Right now CanReplace calls lstat on the target and returns false whenever the result is not a regular file. A symlink is never a regular file, so it is always refused, and the caller can only show kCannotOverwrite. A bool cannot carry the reason, so I will return the refusal text itself as an optional string. I will replace CanReplace with ReplaceRefusal, change SaveBtClick to take its failure directly from that call, and add two new texts: one for a link to nothing and one for a link to something that is not a file. Within the file I will factor out ResolveTarget. It uses realpath to follow the whole chain, with each relative link read from its own folder. ENOENT, ENOTDIR and ELOOP all mean the link leads to nothing. It then runs the same checks as before (regular file, write bits set, access on the file and its folder) on the resolved path.

SaveOutput uses that resolved path as the file it replaces. The new file has to be made in the resolved file's own folder, because a rename over the link would replace the link itself. The writer is still told the name the user chose. When nothing exists at the target, the resolved path comes back empty and the target is used as is. Tests should cover chains of links and relative links, a dangling link, a loop, and a link to a folder. In every case they should check that the links are left unchanged and that nothing stray is written anywhere.